When a forecast's calls are all very short, with handle times under 20 seconds, the saved forecast CSV writes those times with no unit. Reading the file back treats such small plain numbers as minutes. A 15-second call is then planned as a 15-minute call. The forecast file should read back with the same handle times it was written with, whatever their size.

ForecastCsv writes the handle-time headers as plain talk, acw or aht, and the values as seconds. The reading side is meant to accept hand-made files too, so it probably assumes that unitless handle times which are all below 20 are minutes written without their unit. That guess is reasonable for a person's file. It is wrong for our own output when every interval holds short calls. I could change the reader's rule, but that would break the reading of hand-written minutes. Writing " (s)" on every header would work too, but it would change the header of every ordinary forecast. So I name the unit only when the reader would otherwise misread the file. The check is the longest talk value over slots with calls above zero; empty slots hold no real time and are skipped. If that longest value is under 20, every handle-time column gets " (s)", acw included.

A forecast with no calls at all gives a longest of 0 and so gets the unit, which should do no harm. Tests should check two things. A forecast whose talk is all under 20 seconds should read back as the same seconds. A forecast with longer calls should keep its old header exactly.